If a second avr-fwupdate is started on a serial port that an update is already using, it opens the port anyway. It then applies its own line settings and may flush the shared queues, which can wreck the running update. The second run should be turned away with a clear "port busy" outcome, and the port should be left exactly as the first updater has it. The first update's speed and unread bytes must survive.

Today open_comm_port opens the device with O_RDWR | O_NONBLOCK and goes straight to apply_raw_settings, and probably a flush after that. Nothing stops a second process from doing the same. A tty's settings and input/output queues belong to the device, not to the descriptor, so a second updater that changes the speed or discards input corrupts the first updater's stream. The check has to come right after open() and before any termios call. I'll take an exclusive, non-blocking flock on the new descriptor. If it fails with EWOULDBLOCK, I close the descriptor and return a new COMM_PORT_BUSY, and *fd stays untouched. I prefer flock over TIOCEXCL because flock is advisory between cooperating updaters and ends on its own when the holder closes or dies. It also works per open file description, so a second open in the same process meets it too, which lets a unit test cover it. Other flock errors, such as a filesystem that doesn't support it, fall through to the normal path rather than becoming a false busy.

The unit test opens a pty slave at B115200 and has the master send bytes. It then opens again at B9600 and expects COMM_PORT_BUSY, with fd still at its sentinel value and no descriptor leaked. The first descriptor should still read back 115200, and the queued bytes should still be there to receive. Closing the first descriptor must allow a new open. The caller in the updater needs a message for the busy case. An end-to-end test should run two updaters against the simulator and watch /proc/locks.